The helper that loads float32 files written by the Python drivers exists only inside one comparison benchmark. Other benchmarks that also need to read those driver-produced files would have to copy it. The loader should be available to every comparison benchmark, with the same short-read failure behaviour.

Today one benchmark source defines its own free function `read_floats`. It sizes a vector to n floats, opens the path in binary mode, and reads n * sizeof(float) bytes. If the stream fails, for example because the file is short or missing, it prints "cannot read %zu floats from %s" and exits with status 1. That benchmark uses it for `entries.f32` and `queries.f32` when a data directory is given. Other comparison benchmarks probably want the same loader. Rather than duplicate it or build a more general reader, I move it unchanged into the shared helper header as an inline function. The calls in that header are unqualified, so they probably sit inside the `bench` namespace; the benchmark's calls use `bench::read_floats`, which suggests that.

The header needs `<fstream>` for the loader. The header comment should also mention float files from the Python drivers. The benchmark drops its local copy, includes `bench_util.h`, and qualifies its two calls. It probably still uses `std::ifstream` for `shape.txt`, so its own `<fstream>` include should stay. Behaviour must not change: a test should check that a file holding exactly n floats loads intact, and that a short file still exits non-zero with that message.